On the check-device page, the one that confirms a scanned or manually entered device before it is added, the labels of the detail rows do not line up with the device name above them. Those rows are Device ID and MAC for an automatic bind, and S/N for a manual one. The pencil icon beside the name also cannot be reached with the keyboard, and it has no name that a screen reader can announce. Row labels should start at the same left edge as the name text. The edit icon should be a proper button, announced as "Modify" or "修改" in the current language, and it should be the Tab stop after the name field. Pressing it should put the keyboard back in the name editor. The device-info page needs to behave the same way.

The check-device page draws its detail rows with their own left inset. That inset does not match the padding the kit's single-line input uses for its text, so "Device ID", "MAC" or "S/N" sit at a different left edge from the name text. The edit pencil next to the name is probably a plain clickable image rather than a focusable button. That means Tab skips it, Space and Enter do nothing, and the accessibility tree has no name for it. Keyboard users and screen-reader users cannot use the icon at all.

For alignment, I don't want to hard-code another pixel value that happens to match today. I want one shared constant, the row padding of UISingletInput, so that the row labels and the input's text both come from the same value. The test should check the relationship against that constant, not against a literal number. It should measure the name UIText's left edge in window coordinates, confirm it sits rowPadding in from the input's own left edge, and then require every row label to start at that same x. A helper that collects the row labels with their left positions will probably be shared with the device-info page tests, and so will a leftInWindow helper.

For the icon, I'll make it a real button with the object name "CheckDeviceEdit", so the test can find it without a public accessor. Its accessible name comes from the translation table, so the test reads it in both languages and expects role Button plus "修改" and "Modify". The focus order matters too. The name editor gets focus when the page opens, and Tab from there must land on the edit button. Pressing Space on the button must hand focus back to the editor. The device-info page gets the same treatment. Its tests are in another file and also use Return to press the button.

There are edge cases. The automatic and manual bind types have different row sets, two labels and one label, so I loop over both types in one test. Each pass uses SCOPED_TRACE and pops the page back to a single route before the next push, so the second type does not find a stale page on top of the stack. Layout is not final until the page is shown, so I wait for the add button to become visible before measuring anything.

Outside this page, the kit input's clear button and the text field's suffix button should get the same treatment: named, reachable with Tab, and kept visible while focused. Rich-tip links should become tab stops. The keyboard tests for those are being extended alongside this work. For this file, I need a scanned-record fixture that builds a BindDeviceM with a name, MAC, S/N and device ID, plus the two tests that pin alignment and edit-button behaviour.